When the environment is restored at start-up with the info panel floating, for example on the first run, where it floats by default, the panel often ends up in the wrong place. It can sit away from the main window, or on top of the main window's palette, instead of directly below it. The window manager moves and frames the main window in several steps before it reaches its saved place. The floating info panel should end up right below the main window's frame at the place the environment restored, so the two windows stay together and nothing is covered.

In `umistiPlovouciOknaProstredi`, a floating info panel with no place of its own is handled through `PoOrameni`. The callback checks `InfoPanelPlovouci` and calls `UmistiPodHlavniOkno(*this)`. The comment says this happens once the window manager has framed the main window where it now stands, so it is probably a one-shot placement. The trouble is that the window manager does not move the main window straight to its place. It reports frames along the way: parked off the screen, then placed by its own rule, and only later at the place we asked for. If the panel is placed once against one of those interim frames, or before the frame is known at all, it stays there. It then sits detached from the main window or over its palette.

So one placement is not enough. I want the panel to keep following the main window until the main window stands framed at its target, which is `e.HlavOkno.topLeft()`. I plan a small QObject owned by the panel that installs an event filter on the main window. On Move, Resize, Show, Paint and WindowActivate it queues a retry instead of acting inside the event, because the frame geometry is only settled once the event has been processed. Each retry calls `UmistiPodHlavniOkno` with wherever the main window stands now. It stops once the window handle has non-null frame margins and `frameGeometry().topLeft()` equals the target. Checking the frame margins matters: an unframed window can report the target position as its client position before the decoration exists.

Several edge cases need handling. The author may dock the panel again, or floating may be switched off, before the main window settles. In either case the follower must stop and not drag a docked panel around. So each try first checks `InfoPanelPlovouci`, passed in as a callable, and the panel's `parentWidget()`. Stopping removes the filter and deletes the object later. Parenting the object to the panel ties its lifetime to the panel. I can use the form `f` that the loop already has instead of looking up `existujiciOkno` again.

Other parts have to agree with this. `UmistiPodHlavniOkno` must cope with a panel that is not yet shown. Without care, showing it can restore the widget's old client position, from when it sat in the bottom panel, and the frame would stay there, so it should `move` there too while hidden. Floating from the menu in `InfoPanelPlovouciOkno` should use the same placement. The panel should float at its layout size, not at the bottom panel's width. A form taken back into a parent should drop its native window.

A test should start the editor with the panel floating and the main window saved at a couple of places, including the screen corner and somewhere inside the screen. It should check that the panel's frame top-left is exactly one pixel below the main window's frame bottom-left, that the panel lies on the screen, and that its client is 450 by 50. It should also check that docking it back removes its window and gives the main window its original frame again.